When the work ticket goes out of date, the red notice always gives the same words, whatever the cause. A changed As Worn setting, an edited entry and a loaded record should each say why the ticket is stale. The as-worn check and its marks also need to go away in every one of these cases, including a Load of the very entries just computed. Printing must compute first, bring the check back and hide the notice. Today the verdict shown can belong to a ticket that no longer matches what the user sees.

Today two separate mechanisms track staleness in the window. MarkTicketCurrent flips the ticket flag and the StaleTicketMark shows one fixed notice. ForgetCheck drops the as-worn check and puts up its own explanatory text. The settings callback calls both. Every entry field has two textChanged connections, one for each mechanism. A refused Compute calls MarkTicketCurrent(false) but not ForgetCheck. The header says the check disappears once "an entry or the order setting changed". It says nothing about a Load. So the two pieces of state can drift apart, and the notice never says which of the causes applies.

The case that worries me most is a Load of the same texts that were computed. If nothing in the fields actually changes, textChanged probably never fires, so the check would survive a Load. I'll look at what LoadPatient itself does. Whatever it does now, the wanted outcome is clear: a loaded record is out of date with its own reason, and the check goes too.

I plan to move the state into one small object owned by the window, TicketState. It holds whether the ticket is current, the check that goes with it, and the reason it went stale. It emits one Changed signal, and ShowTicketState redraws from it. The alternative the code suggests is to keep ForgetCheck and add a Load call to it next to MarkTicketCurrent. That just adds a third place that has to stay in step. StaleReason carries settingsChanged, entriesEdited and recordLoaded. StaleTicketNotice maps each one to a short sentence. StaleTicketMark::Show takes the reason, sets the label text on every show, and uses the same words for the page's accessible description. The public TicketStateChanged signal goes away. Anything that connected to it still needs a look.

A refused Compute is subtle. It computes from the same entries and settings as the last good ticket, so a ticket that fails now was already stale, and the state is left untouched. The reason shown should therefore be whatever made it stale. In the test the wrap edit does that, so the notice says the entries changed. When an edit is followed by a settings change, the latest cause wins: the "edit convention" row expects the settings sentence. The header comments for Compute and asWornCheck need updating to match.

The test is staleTicketIsMarkedAndPrintComputesFirst. I add a notice column and rows for a same-entries Load, an order change via orderBox, and a tilt-and-wrap convention change after an edit. After the first Compute it asserts that a check exists. After each disturbance it asserts four things: the check is gone, the As Worn report no longer mentions "ANSI", the right-eye mark is not visible, and the notice text equals the expected sentence. The existing check that the notice is wide enough for its text now covers every sentence, the longest included. After Print, the presence of the check must follow whether anything was printed, and the notice's hidden state must follow the same rule. The message box watcher needs six answers, because the same-load row saves and loads again.

Separately, the window icon is set on a zero-length singleShot, so building the window does not wait for the picture. The tests construct windows repeatedly, which is a good reason for this, but it has no effect on ticket state.